The tests still refer to screens by numbered names like Form4 and Form17, which say nothing about what each screen is. Readers have to look up which form is the main menu or which clock is which. The tests should use descriptive screen names.

The screen classes are getting descriptive names across the project. Form4 becomes MainMenu, Form17 becomes SingleSideClock, Form6 becomes DualClock, Form18 becomes CrossExaminationClock, and Form5 becomes StageHandover. The test helpers follow suit: their forward declarations, the return types of openSingleSideClock, openDualClock and openCrossExaminationClock, and openOverMenu. In this test, displayHoldFollowsClocksAndMenu still opens Form4 through openScreen and fetches Form17 with t.screen, so it would stop compiling once the old names are gone.

This is a pure rename, so the test's logic stays exactly the same. The sequence of displayAwakeCalls it checks, true, false, true, false, is unchanged, and so is the final check that the display is not held after exitProgram. I only swap the type names in the template arguments and local variable declarations. I don't add any new assertion, because behaviour has not changed. The real check is that the whole suite builds and passes as before, and any other tests that still use Form names probably need the same sweep.